When the drag coefficient would let the empty rocket float, the two-model flight refuses it before the basic model even runs. The main window's Start raises basic-model errors first, so the two paths can report different problems for the same input. The drag refusal should come only where it is needed, after the basic model.

Right now FlyBothModels calls DragRefusal as soon as cw is read. That is before ReadModelOptions and before FlyBasic. A floating drag therefore wins over every other complaint, including the model-option refusals and any error the basic model would raise. The main window's Start raises the basic model's errors first, so this order differs from it. The refusal really exists to protect SimulateExtended, which would take millions of steps. I'll move the DragRefusal check to just after FlyBasic and just before SimulateExtended. Option refusals and basic-model errors then come first, and the fuller model still never flies on a floating drag.

The test has to follow. Its cw of 1E30 was picked when the basic model never ran, and its comment says the basic model would overflow on that value. Now the basic model flies first, so the test needs a drag the basic model can take but that still makes the rocket float. I'll use 1E6, as the updated comment says. The test should still show that the refusal lands on the Cw field.